The source does not match the project's automatic formatting. Trailing comments are padded further than the formatter wants, long lines run past the column limit, short one-line function bodies and case labels differ from the configured style. A format check therefore fails and diffs pick up layout noise. The code should be brought in line with the formatter, with no change in behaviour.

In this header the trailing comments on TEXT_TABLE_SIZE, TEXT_FORMAT_SIZE and TEXT_NO_PIXEL are padded two columns further than the formatter aligns them. The comment on runEntries is pushed out to line up with the comment on the glyphs member above it, when it should sit just after its declaration. None of this changes what the code does. It only means a run of the formatter rewrites the file, so a format check probably fails on it. I am fixing the whitespace, not the names, values or comment wording.

Other files have the same issue: lines past the column limit in the test helpers, one-line bodies for BenchTicks and BenchDelay, and unindented case labels in GetPixel. I reformat them in the same pass so the whole tree is clean at once, rather than fixing a single spot by hand. Since only layout moves, the existing tests should pass unchanged. The check that matters is that the formatter leaves every file untouched afterwards.